The sources follow no single layout. Some constructors put their initializer lists on one line, others put one member per line. Trailing comments sit after three spaces in some places and one in others. Chained conditional expressions are column-aligned in some spots and not in others. Because of this, every run of the project's formatter produces noisy, unrelated reformatting, and real edits get buried. The test fake platform needs to match the common style like everything else, with no change in behaviour.

Right now the fake platform's constructor builds `m_store` from `storePath()` in a one-line initializer with an empty inline body. Trailing comments, such as those on `dismissed`, `notices` and `screenSwitchRefused`, are padded with three spaces before the `//`. The fallback answer in the message-box path is a chained conditional spread over three lines with its branches aligned in columns. The other files are being brought to the same style: one initializer per line, each led by a comma, constructor braces on their own lines, a single space before trailing comments, and lines allowed up to roughly 120 columns. This file has to match, or the formatter will keep flagging it.

I am only changing layout, not behaviour, so the rules are strict. The constructor still initializes `m_store` with `std::make_unique<SettingsStore>(storePath())`. The member default values stay as they are. The collapsed conditional still gives No for YesNo, Close for RetryClose and Ok otherwise. The conditional operator groups from the right, so writing the chain on one line keeps its meaning, and I add no parentheses that could suggest otherwise. I keep the comment text exactly as it is.

Nothing outside layout should need to change. A test for this is simply the existing suite still passing against the fake, especially the cases where a box is dismissed or has no queued answers and so falls back to the cautious answer. On top of that, the formatter should report no further differences for this file.